A server running with its store bound kept can still be killed for memory. Overwrites that keep growing values, repeated over alternating records, are enough to trigger it. Each time a value outgrows its heap block, the store frees that block and stops counting it. The heap cannot reuse the hole it leaves between blocks that are still live, so the process holds far more memory than the store reports.

The count should cover everything the store makes the heap keep. Such workloads should end in "store full" refusals, not a kill. An overwrite that fits should still never be refused.

Today a record whose key and value outgrow their block allocates a new one and deletes the old one. The record's heapBytes then reports only the new block, so heldBytes drops by the old size. Freeing the old block, though, gives nothing back to the system. The existing test, TheCountFollowsTheHeap, measures heapInUse, which is uordblks plus hblkhd. It therefore compares the count against blocks in use only and is blind to free space trapped inside the arena.

The failing pattern is easy to describe. Values grow 16 bytes per round, and each round overwrites every other record from the round before. The freed block sits between records that stay, and the next, longer value never fits back into it. The arena keeps growing while the store's count stays flat, and a memory cgroup charges the resident pages, not the count. That is how a server got killed with its bound intact.

I do not want to measure the process's heap and feed that figure into the bound. It is process-wide, allocator-specific and not deterministic for the store. Instead, the store will keep blocks it let go of. They stay counted in heldBytes as free, and the next text that fits takes one at no cost. That could be a growing value or a new key's record, and a larger free block can serve a smaller text when none of its own size is free. Then the heap keeps only what the store counts, and the bound again describes real memory.

The edge cases follow from that. A value that shrinks keeps its block. A value that later grows back into the same block takes nothing. Inline text (up to kInlineText bytes of key and value) takes no block at all, so writing it must not consume a free one. At the bound, a growth into a free block costs nothing and must be accepted. A growth that needs a fresh block must be refused with the old value left intact. A new key is refused the same way, and storeFullRefusals counts both refusals.

Elsewhere, message needs a constructor that takes the pool, and setValue has to take the pool too. heapBytesToSet becomes blockTextToSet, the text a new block is needed for. release hands the block back to the pool, or deletes it for a record standing alone. blockHeapBytes should defer to the pool's heapBytes so both agree on the 16-byte steps and the header cost. The server tests get a case in a 64 MiB cgroup running these overwrites. It should end in refusals, with peak resident memory (VmHWM) under the limit.

In this test file I will add a step table that pins exact values of heldBytes and freeBlockBytes, in sizes of 112, 208, 160 and 64. It should cover outgrowing, a new key reusing the freed block, shrinking in place, an inline value, and a larger block serving a smaller text. A second test covers behaviour at the bound. For the heap-level test I need a figure for what the heap keeps. heapKept will be arena minus keepcost plus hblkhd, which includes holes but not the trimmable top. After the growth rounds, heap growth must stay within 2% above heldBytes, and at least half of it as a sanity check. The test is skipped under sanitizers, whose heaps keep their own books.